The UpdateObjects500x8x4 benchmark sets up and tears down the memory manager on its own. If the hosting program has already initialized the memory manager, the benchmark wipes out that state: it terminates the manager and leaves the default pool invalid. The benchmark should run inside a program that already has a memory manager, and leave it as it found it.

Right now the benchmark always calls AU::MemoryMgr::Init with a settings value of 4. It then overwrites g_DefaultPoolId and g_LEngineDefaultPoolId with freshly created pools. At the end it calls AU::MemoryMgr::Term and sets both pool IDs to AU_INVALID_POOL_ID. That works when the benchmark is alone in the process. But if the runner or another test already initialized the manager, the Init call probably conflicts. Term then tears down the host's manager, and g_DefaultPoolId ends up invalid instead of pointing back at the program's pool.

The fix is to check AU::MemoryMgr::IsInitialized first and only Init and Term when the benchmark owns the manager. It also saves the program's g_DefaultPoolId before replacing it. Teardown explicitly destroys the two pools it created with DestroyPool, restores g_DefaultPoolId, and resets g_LEngineDefaultPoolId to invalid. Term comes last and only if owned. Those two destroys matter because pools created in a shared manager would otherwise leak on every run. I am raising the settings value from 4 to 8, presumably as extra headroom for pools, though I should confirm what that field means. It is also worth checking that the manager set up by the program has room for two more pools. A test should run the benchmark once with the manager already initialized and once without. It should then check that the manager's state and g_DefaultPoolId are unchanged afterward.